Tinted pictures are drawn more slowly than they should be on the software renderer, Mesa's llvmpipe, which CI and players without a graphics card use. Every upright picture whose tint is not fully white now runs through a fragment program that gets its tint as a program constant. Setting that constant for each picture costs more than the fast path saves. It also keeps a run of small tinted pictures from being drawn as one batch. Tinted pictures should draw the way they did before, through the fixed texture environment. Untinted upright pictures should keep their faster route. The look on screen must not change.

Today `PictureShading` builds two ARB fragment programs. `COPY_PROGRAM` takes the texel as it is, and `TINTED_PROGRAM` multiplies the texel by `program.local[0]`. `Scope` decides from `upright`, a living instance and a nonzero `mCopy`. If all four tint parts are at least 1 (`mReplaces`), it binds the copy program. Otherwise it binds the tinted program and loads the clamped tint with `glProgramLocalParameter4fARB` through `Part`. Quads that are not upright, or drawn with no `PictureShading` alive, keep the fixed environment, with `GL_REPLACE` when the tint is white.

The problem is the tinted branch. The whole point of the programs is llvmpipe's fast path for screen-aligned rectangles, which wants coordinates straight from the first input. A tint as a vertex colour would come in before them, so it had to become a program constant. Changing a local parameter between pictures is a state change, and it probably breaks the run of draws the fixed path would batch. Tinted pictures are mostly small, so per pixel they gain little and per picture they pay the constant and the broken batching. The copy program has no constant, so untinted upright pictures still gain.

I could try to keep the tint in the program but avoid the per-draw cost, for example by caching the last tint. Tints change often enough between pictures that this still flushes, and it adds state to track. Splitting on `mReplaces` is simpler. Only untinted upright quads take the program, and every tinted quad goes back to the fixed environment with `glColor4f` and modulate, which gives the same blend. So I drop `TINTED_PROGRAM`, `mTinted`, the `programLocalParameter4f` entry, `Part` and the `utils/math.h` include for `Clamped`.

`Scope` now sets `mProgram` from `mReplaces`, so the members must be declared in that order. Initialisers run in declaration order, not in the order they are written, so the header declares `mReplaces` before `mProgram`. If `mProgram` is set, the scope enables `GL_FRAGMENT_PROGRAM_ARB` and binds `mCopy`. Otherwise, if the tint is white, it sets `GL_REPLACE`. A white quad that is not upright, or drawn when no instance lives, keeps its `GL_REPLACE` route as before.

Building the programs gets simpler too. I generate one program name and load `COPY_PROGRAM` into it. If loading fails I delete it and leave `mCopy` at zero. The destructor deletes one name through `&mCopy`. `Find` no longer needs `glProgramLocalParameter4fARB`, so a driver without that entry point can now use the copy program. The destructor of `Scope` needs a look to confirm it undoes only what was set: disable the program when `mProgram` is set, or restore modulate when only `mReplaces` is. The header comments should now describe one program and why the tinted path stays on the fixed environment.

The existing blend test draws a half-transparent picture, tinted and faded, over an opaque ground. It should still pass with the same pixels, now that tinted upright quads go through the fixed path, and its comment needs updating. A test should also pin down that an untinted upright draw still matches and leaves the texture environment at modulate afterwards, as `AnUntintedDrawLeavesTheTextureColourModulated` probably checks. Tints at exactly 1 count as untinted, and any part below 1 makes the quad tinted. Tint parts outside 0..1 now rely on OpenGL's own colour clamping rather than `Part`, which the header's old comment said matches.